Several test files no longer match what the project's code formatter produces. Case tables are packed or split by hand, some long rows wrap where the formatter would keep them on one line, and one-line `case` labels hold a statement and a `break` together. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise ends up in real changes and makes them harder to review. The tests should be laid out exactly as the formatter lays them out, with every case, value and expectation left unchanged.

The pointer tests in this file drive hit-testing and the gesture state machine from tables of cases. Those tables mix several hand-made layouts. The card hit cases in `CardsAnswerToTheirAreaWithBothEdgesIncluded` are three to a row, padded into columns, with comments breaking the list into groups. The waste-fan cases put a variable number on each row. Many rows of the gesture `StateMachine` table wrap their last fields onto a second line even though they would fit on one. In `TopBarMenuAndHelp`, the `switch` over `c.table` puts each `case` label, its expectation and its `break` on one line. None of this matches the formatter's output, so running it over the file rewrites a great deal of code.

The fix is to accept the formatter's layout and not tune the configuration to fit the hand-made style. The other test files have the same drift: the key table and the right-button and finger cases in the frame tests, the scene tests, and the search candidate-order cases. I mean to reformat all of them together so the whole test tree is clean in one step, and the first formatter run after that changes nothing. Protecting the tables with formatter-off markers would keep the hand alignment, but then the project would have two styles and every new case would need manual upkeep. I would rather not.

Rather than predict the result, I will let the tool decide each layout. It probably keeps the card hit cases one per line because the comments sit inside the list, while the comment-free waste-fan list gets packed into aligned columns. The gesture rows that fit within the column limit join onto one line. In the `switch`, each `case` label gets its own line, with the expectation and the `break` indented under it. The streamed message on the "the press must not reach the table" expectation stays attached to its `EXPECT_EQ`.

The main risk is losing or changing a case while entries move between rows. I will compare the tables entry by entry. In the hit-test table, that means every coordinate expression such as `228 + 79` and `432 + 80`, and every expected pile and index pair, including the -1 entries. In the waste-fan table, it means all sixteen five-field tuples, in the same order. In the gesture table, it means each name string, starting state, lambda, expected selection, dragging flag and check such as `sizes(8, 1, 9, 3)` or `nothingMoved`. The switch keeps its grouping, with `NewDeal` falling through to `Replayed` and both expecting an empty history. The two comments inside the hit-test list must stay above the groups they describe.

No production code is involved, and the loops that walk the tables stay as they are. Tests that rely on case order, such as gesture rows that may depend on state from earlier steps, are unaffected because the order does not change. The repository's formatter configuration also stays as it is. I still need to check that everyone runs the same formatter version, because a different version could lay these tables out differently again.

To verify, I will run the existing suites, which should pass exactly as before because no behaviour has changed. Then I will run the formatter once more over the touched files and confirm that it reports no further edits. That second run is what proves the files now match the formatter.